Several window tests each keep their own way of pulling an example program out of kExamples as a QString, and they have no shared, reliable way to edit a cell of a table the way a user does. Tests are being split so that pages and editors can be tested without the main window. They need these steps in the shared test support, so that each test stops copying them and each edit is checked.

Today the test files each wrap kExamples themselves. One has somma() built on kExamples[2], another has example(int) built on kExamples[std::size_t(index)], and both go through std::string and QString::fromStdString. I want one helper in the shared window-testing support that takes a std::size_t. It uses kExamples.at(index), so a bad index throws instead of reading past the end. It builds the QString straight from the string_view's data and size with fromUtf8, since the examples are probably UTF-8 and a view need not end in a null. That support file then has to include machine/examples.h, and the test files that had their own copies drop that include.

Editing a table cell also belongs there, because the test-case table is now tested on its own page. Setting the model directly would skip the delegate, so the helper types the way a user does. It sets focus and the current index, presses F2, and finds the QLineEdit that has focus and sits on the table's viewport, so that a stray line edit elsewhere is not taken. It selects all and deletes, types the text and presses Return. The view commits the editor only after that key has been handled, so the helper waits with QTRY_VERIFY until the editor is gone. Then it checks that the EditRole data equals the typed text. A failure inside the helper only returns from it, so callers should probably check QTest::currentTestFailed.